The window-reading test relies on a free helper near the top of the file that screenshots a region and runs Debian's tesseract on it. Only one test uses it, and it sits among the shared helpers such as iconReady and restoredByTheIcon, apart from the test whose retry loop depends on it. I want the OCR reading kept inside that test so the file's top level holds only what several tests share. Behaviour must stay exactly the same: same grab, scaling, greyscale, language, thread limit and timeout, so the translated-pages check still passes as it does now.

Today readText takes the server, a rectangle and a language. It grabs that part of the screen, scales it to twice its size with smooth transformation, converts it to Grayscale8 and saves it as shown.png in a QTemporaryDir. It then runs tesseract on the file with OMP_THREAD_LIMIT set to 1, waits up to 20000 ms and returns the simplified UTF-8 output. Its one caller is the readsAll lambda, which passes the window's geometry and the language held in `reader`, then checks that every wanted text appears. Before deleting the helper I still need to search the file to confirm nothing else calls it. I expect that to hold.

I am moving the body into the lambda instead of leaving it as a free function. A helper with a single user spreads one test's logic across the file, and the lambda's capture by reference already gives it m_server, copy, reader and text. One catch: the helper named its QProcess `reader`, which would clash with the captured language variable of that name. So the process becomes `tesseract`, and the language still goes in after "-l". The comment about reading best at twice the size, in grey, moves above the lambda next to the existing note about tst_app, so the reason for the image treatment is kept.

Edge cases stay as they are. The geometry is still looked up on every attempt, so a window that moves or resizes between retries is read where it is now. Each attempt still gets a fresh temporary folder that is cleaned up when the lambda returns. A tesseract run that exceeds the timeout still yields whatever it wrote, and the retry loop tries again. No new test is needed. The existing one pins down the result: the grabbed window, read in the given language, must contain every expected string within the retry timeout.